When `vaskel preview` fails, for example on a missing or damaged prepared file or a code page it cannot set up, it shows an error dialog and exits with status 1, but prints nothing to standard error. Scripts and terminal users get no reason. A failed load should also print a line on standard error naming the file and, for a damaged file, where the damage lies. The command should also run in a process that already has a Qt application, such as the test harness, without creating a second one.

Right now runPreviewCommand always installs the font aliases and builds its own QApplication from a fake argv. A second QApplication in a process that already has one is not allowed, so the command cannot be driven in-process. I will keep the application in a unique_ptr and create it, with the font aliases installed first, only when QCoreApplication::instance() is null. The font aliases have to stay inside that branch because they must be installed before an application exists. An existing application stays in charge.

showPreparedFile catches VaskelError from LoadPrepared, hands e.message() to the UI's showError and returns false. The caller only gets the bool, so the command cannot say anything more. I could have the command catch the exception itself, but showPreparedFile is probably used elsewhere, and the dialog should still appear. So I will add an optional QString* out-parameter. When it is given, it is filled with the bare file name (through QFileInfo), a colon and the message, plus e.detail() in parentheses when the detail is not empty. A null pointer keeps the current behaviour for other callers, though their call sites still need a look to make sure they compile against the new signature. The command then writes "vaskel preview: " and that text to err and returns 1. I will do the same for the CodePageError path, which today only shows the dialog.

A test should run the command in-process on a damaged prepared file. It should check the exit code 1 and a stderr line that starts with the prefix, names the file and includes the detail. A second case should use a file whose error has no detail, and the output must have no empty parentheses.